zvr-make-demo-pack handles `--help` or a mistyped option badly. With two arguments, it probably takes an unknown option as the parent folder, or as some other mode. Asking for help, or giving an unrecognized dash option, should print the usage and stop, the same way as the other developer tools.

Right now main only checks the count. If argc isn't 2 it prints the usage line to stderr and returns 2. Otherwise argv[1] goes on, probably as either `--unless-installed` or a parent folder. So `zvr-make-demo-pack --help` has exactly two arguments and passes the count check. It may then be read as a folder, and the tool could write a starter kit somewhere odd. zvr_skin_render and zvr_artgen are getting the same fix through the shared tools::answerHelpOrUnknownOption helper in ToolArguments.h. I'll call it first and return its answer when it gives one.

This tool has one real option, so I pass `{ "--unless-installed" }` as the allowed list. That keeps the option from being rejected as unknown. I'm moving the usage text into a constant so the helper and the count error print the same line. A test should pin down four cases: `--help` prints the usage, an unknown dash option is refused, `--unless-installed` still reaches writeUnlessInstalled, and a plain folder path still works. The build setup probably needs this target to see ToolArguments.h.